When the log database is held by another connection, the first save can sit waiting for the file before any save has been refused. Today the memory bound on waiting logs only starts to apply once a save has been refused. Until then, logs enqueued behind that blocked save pile up with no limit. The bound should hold from the moment the file is found held. Excess logs should be dropped at once, on the caller's thread, and reported in a single warning. A save that is merely slow, with the file free, must not cause any drops.

Right now `enqueueItem` applies the bound only while `mRefused` is set. The check is `mKeptBytes` plus `(mWaitingLogs + 1) * mKeptLogBytes` measured against `kRefusedBytesLimit`, so a waiting log is counted as the average size of a kept log. That fits the refused state, where the logs queue is already keeping what it takes and has an average to offer. It misses a gap. Suppose the file is held when the very first save begins. That save blocks inside `saveLogs` waiting for the file, and nothing has been refused yet, so `mRefused` is false. Every log enqueued meanwhile lines up behind it, and nothing limits them. The average is also weak here, because early on little or nothing has been kept to average over.

My plan is to measure each log once, at enqueue, on the caller's thread. Its memory is its archive size times `kMemoryPerArchivedByte`, and the entry carries that figure. The bound then never has to guess a size. The logs queue is busy inside the blocked save, so the measurement cannot be left to it. The trigger should be whether storage reports the file held (`isFileHeld`), not just whether a refusal was recorded. A simpler option is to treat any save in progress as a reason to bound. I reject it, because a slow save on a free file would then drop logs the database is about to take.

There are a few edge cases. A log that cannot be archived will not be saved either, so it should count for little: at least one byte times the factor, never zero. The log currently being saved must count toward the bound, since it still holds its memory. One enqueue may now push out more than one waiting log, so `dropped` becomes a vector. The drop warning must still be a single line giving the count. Probably I also need to check where `mKeptLogBytes` is still used and whether the refused path stays consistent with the per-log sizes.

The test needs a storage whose first `saveLogs` signals that it has entered and then blocks until released, while `isFileHeld` returns a fixed answer. The flag that marks the first call is touched only on the logs queue. Using `std::exchange` for it means including `<utility>`. The test runs two cases, file held and file free with a slow save, and each enqueues one "First" event and then twenty "Late" events of a little more than a sixteenth of the bound each.

The test should pin down the following. With the file held, the one being saved plus fourteen waiting fit, so six are dropped, and they are reported as done with before the save is let go, which proves the drop happened on the caller's thread. Once the logs queue drains, "First" and the kept ones are stored in order. Exactly one drop warning appears and it begins with "6 log(s)". With the file free, nothing is dropped and no warning appears.